The road export's form (encoding, first line and separator) is currently picked through a separate menu action before exporting. It should instead be picked from the save dialog itself, through its "导出选项…" button, so the file comes out in the form the user chose while naming it. The existing test for writing in a chosen form needs to follow the user along that path.

Today RoadWindow replaces the export's file chooser with a lambda that simply returns answers.target. The test that checks the chosen form triggers ExportOptionsAction from the menu up front, then NextSectionAction, and only then exports. Once the form is chosen in the save dialog, that order no longer matches what a user does. The options have to be picked while the file chooser is open. So the stub needs a way to act "inside" the dialog before it returns the path.

I'll give RoadAnswers an optional std::function hook that the stubbed chooser calls, if it is set, just before returning the target. The hook is empty by default, so every other test keeps its plain chooser behaviour. The form test then sets the hook to trigger ExportOptionsAction. That is roughly what pressing "导出选项…" in the dialog would do. The form is still supplied by the test's options stub, which returns Utf8Bom, Captions and Tab. The lambda captures the harness by reference, which is fine because it only runs within the test's own scope. NextSectionAction is still triggered before the export, so the test keeps checking that the view, not the section, is what gets exported. The test should pin down that the written file uses the form chosen during file selection. The export command itself probably needs to adjust so that a form chosen during that step is honoured for the file being written; that still needs a look.